On Linux the GTK window misbehaves in several ways. With a larger or wider interface font, captions get cut off or wrap oddly, because sizing only follows line height. The window appears before its controls exist and can flash or size itself to a label's preferred width. On X11 the window class does not match the application id, so the desktop entry is not linked to the window. Files whose names are not valid UTF-8 are hidden by the file-type filters, and choosing one by typing its name returns a path to a file that does not exist.

Right now `measureScale` compares the pixel height of "Ag" in the interface font with its height in "Sans 10" at 96 DPI, and uses that ratio as `scale_`. Width is not considered. A font that is wider than the design font at the same height, or hinting that makes text a little wider than the font size suggests, gives a factor of 1, and one-line captions stop fitting their boxes. I will measure a sample line containing letters and digits and take the larger of the width ratio and the height ratio, still never below 1. For Wrapped labels I will also check each line of the caption between newlines. If a line fits its box at the design font, `scale_` grows until that line fits the scaled box at the interface font. Lines that already overflow at the design font are skipped, because they are meant to wrap and should not inflate everything. A zero or negative width is ignored. Both measurements need a design context with the interface's font options, so I will factor that into a helper that `measureScale` and the caption check share. `measureText` takes the place of `lineHeight` and returns both width and height.

Because captions can raise `scale_`, the controls cannot be positioned when they are created. Today `start` sets the size and calls `gtk_widget_show_all` before any control exists, and `place` puts each widget at its final scaled position straight away. I will record each widget together with its design box, put it at the origin, and defer everything to a `show()` step that runs once. That step computes the client size, scales both edges of every box so that adjoining controls still meet, moves the widgets, centres the window, and shows it. It must run before anything that needs a visible window: `waitEvent`, `focusControl`, the message and question boxes, and the file dialogs. The guard on `shown_` and on a null `window_` keeps it idempotent.

GtkFixed takes its size from its children's requests. A wrapping label asks for its natural width, which can stretch the window. GtkLayout keeps the size it is given, so I will switch to it and set both its size request and its layout size.

The class name is a one-line fix. `gdk_set_program_class` currently runs before `gtk_init_check`, and GTK's start-up then resets the class to the program name with its first letter capitalised. Moving the call after initialisation makes WM_CLASS match the application id.

For the file chooser, `gtk_file_filter_add_pattern` matches against the display name. For a name that is not UTF-8, that display name ends in " (invalid encoding)", so "*.txt" never matches it. I will use a custom filter that runs fnmatch with FNM_CASEFOLD against the basename of the real filename, falling back to the display name when there is no filename. The patterns are stored in native encoding via `nativePath`, "*.*" is still treated as "*", and a destroy notify frees the pattern list. Separately, when the location entry completes such a name, it hands back the display name, which names no file. If the returned path does not exist, I will enumerate its folder. Only when exactly one entry's display name equals the typed basename will I use that entry's real name. Zero or several matches keep the path as given, so a genuinely new file name for saving passes through unchanged.

Tests should check that the default fonts still give a factor of exactly 1. A larger or wider interface font should leave one-line captions unclipped. The window should not be shown before the first event or box. The class should equal the application id. A file named with the byte sequence caf\xe9.txt should appear under "*.txt", and choosing it by typing should return its real path.